When a game ends, nothing tells the player how it went. The summary step currently does nothing, so the player never learns what their own box held, what they dealt at or what their best offer was. A winning result cannot be entered on the high score table either. After each game there should be a summary screen showing those amounts in the right currency. If the result earns a place on the US or UK table, the player should be able to type a name with the controller or keyboard and save it, and then see the updated table.

Right now runGameSummary has an empty body, so a finished game flows straight on with no feedback. The score table module can now do real work: it builds default rows, compares rows by winnings, sorts with a stable sort, saves to disk and shows the high score screen. So the summary can finally take care of recording results, and I need to write it in full.

First I pull the facts out of gameState. I read the player's box index but treat anything of 27 or more as box 0, so a corrupt index cannot read past the box array. If the player never dealt, the winnings are whatever their own box held. The table is scoresUS or scoresUK depending on settings.country. For any other country there is no table, and name entry never appears. A result qualifies when the winnings are at least the tenth row's. Equal is enough, because I write the new entry over row 9 and the stable sort then leaves it below older rows with the same winnings. The highest offer has to be taken over offers 1 to 9 for the US game and 1 to 6 otherwise. Scanning the whole offers array would pick up stale offers left over from an earlier game of the other variant. Amounts are formatted with formatScoreAmount and formatWholeAmount, with a pound sign for the UK and a dollar sign for everything else.

Name entry must respond to a held direction, not just to a press, so holding Up or Down keeps turning the letter wheel. I could reuse the press-style helpers the pause menu uses, but those only see single events. Instead I keep a small held-state table indexed by key code or joystick button number, sized to SDLK_LAST. It sets an entry on a down event and clears it on an up event. Codes outside that range are ignored rather than written past the end, because a stray event should not touch memory it does not own. I poll one event per frame, so a burst of input is worked off over several frames. The delays after Up, Down, X and B pace how fast a held button repeats.

The wheel is a space, A to Z, 0 to 9 and another space, 38 entries that wrap in both directions. It starts on A. The character under the cursor always shows the selected letter. X or s moves the cursor right but never past position 15, so the 16-character buffer keeps its terminator. B or d blanks the current character and, if the cursor is not at the start, the one before it too, then steps back. Start or x saves, but only for a qualifying result. When the result does not qualify, X or s leaves without saving. Escape or a window-close event goes to shutdownToMenu without saving.

Saving fills row 9 with the name, the box value, the dealt flag, the winnings and the highest offer. It then sorts the table, calls saveScores and shows the high scores. The name is copied as exactly 16 bytes padded with spaces. I still need to check how the score module handles trailing spaces when it writes and displays names.

Tests should check several things. A result equal to the tenth row qualifies and ends up below the existing equal rows. UK summaries ignore offers after round 6. Deleting at cursor 0 leaves the cursor at 0. The cursor stops at 15. The letter wheel wraps at both ends. Event codes at or beyond SDLK_LAST are dropped without changing any held state.